The flow model copies dozens of solver parameters one by one into loose member fields, and each one has to be declared, initialised and imported separately. I want the run parameters held as a single grouped value. Every model and its error messages should read the runoff, friction and infiltration choices from that group.

Right now importSharedAttributes in mvFlowModel calls a getter for every setting: cfl_max, model_runoff, model_friction, h_min, probe lists and so on. The constructor initialises the numeric and flag ones, such as cfl_max and h_min, too. mvFlowModel is moving to one run member filled from param->runParameters(), with output-related flags going into an output member. Once that happens, any derived model that still reads a bare model_runoff stops compiling. In this file the two runoff-not-handled messages, in sourceRunoffEverywhere and sourceRunoffWateronly, read model_runoff directly, so they need to read run.model_runoff instead.

I could keep forwarding accessors on the base class so subclasses don't change. That would keep the duplication the regrouping is meant to remove, so I'd rather update the call sites. Behaviour stays the same: runoff_handled is still computed in setModelParameters from the same text, and logFatal still fires with loc_everywhere or loc_water_only. A test should set an unknown runoff model with runoff active and check that the error text still names the configured value. I still need to check the other subclasses for leftover bare field names.